Exporting the series list to CSV proposes serie.csv in the home folder, and a successful save gives no confirmation. Short series also give no hint in the export that they earn no certificate. The export should propose the Documents folder when there is one, confirm where the file was saved, and mark series too short for a certificate.

Today sceltaConDialogo builds its own proposed path with QDir::home(), and Esporta only speaks up when saving fails. A successful export is silent, so the user doesn't know where the file went. The rows from rigaSerie end at the grade, and a series under valutazione::minimoOperazioni looks like any other. I'll put the choice of proposed path in a small function next to rigaSerie. It uses the writable DocumentsLocation when that is non-empty and really a directory, and the home path otherwise. The chooser gets that path as an argument, so sceltaFile becomes a callable taking the proposal. That keeps the dialog out of tests while the proposal itself stays testable.

The headings gain "Note". The note reads "Nessun attestato: meno di %1 operazioni" when operazioni is below the minimum, and is empty otherwise. Esporta reports success with the native path, and failure as before. Every place that assigns sceltaFile, including the randomized test, needs the new signature. Tests should cover the proposal with and without a Documents folder, and the exported rows with an empty note and a filled one.